Saving a task writes its file by first building the whole text in memory and only then handing it to the atomic file replacement. A task with thousands of objects means the full file text, often hundreds of kilobytes or more, sits in memory on every save, on top of the task itself. Saves should stream the text into the file as it is composed while keeping the same guarantees: identical bytes, and a failed write leaves the old file untouched. The engine's writer, which is given an explicit path, should behave the same way.

Today `composeTaskFile` builds one `std::string` through the small helpers `appendLine`, `appendValue`, `appendNumber` and `appendState`. `WriteTaskFile` passes that string to `replaceFileAtomically`. The engine's `StorageTaskFileWriter::WriteTaskFile` does the same thing with a path it is given. So every save holds the whole text: header lines, task settings, then a block per object, skipping objects in `ObjectState::RobotsRequest`. For a large task that is a big, short-lived allocation, and it grows with the object count.

I want one description of the file layout with two destinations. `composeTaskFile` still has to return a string, because tests and probably other callers compare against it. The real save should write into a `FileReplacement` piece by piece and then call `commit()`. I'll template the composition on an output type that has a `write(std::string_view)` method. `TaskFileText<Out>` wraps it with `line`, `value`, `number` and `state`, and `composeTo` holds the field order once. A trivial `StringOut` with a string member serves `composeTaskFile`, and `FileReplacement` serves the file. Keeping two copies of the layout, one appending and one streaming, is the obvious alternative, and it would let them drift apart. A virtual sink is also possible, but it adds an interface for no gain when both outputs are known at compile time. I'm assuming `FileReplacement` keeps the atomic replace-on-commit semantics of `replaceFileAtomically`. I need to confirm that, including that a destructor without a commit leaves the old file in place.

Escaping has to stream too. Otherwise every value would still allocate an escaped copy. I'll move the character loop into `writeEscapedTaskFileValue`, which takes a callback for each piece. Then `escapeTaskFileValue` becomes a thin wrapper that appends to its own string, so the escaping rules for `\r`, `\n` and `\\` live in one place. The header declaring it needs that addition. Numbers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any `std::int64_t` including its sign, and it avoids the temporary `std::to_string` produces. The output stays identical because both give plain decimal text. States still go through a cast to `std::int32_t` before widening, as before.

Other changes follow from this. I'll add `WriteTaskFileAt(task, path)` for callers that already have a path, and `WriteTaskFile` will delegate to it via `taskFilePath`. `StorageTaskFileWriter::WriteTaskFile` should call `WriteTaskFileAt` and drop its include of the platform files header. The header comment on `WriteTaskFile` should say the text is never held whole. The includes gain `<charconv>`, `<iterator>`, `<string_view>` and `<utility>`. `composeTaskFile` returns `std::move(out.text)`.

Edge cases. Empty values must still produce a bare line ending. Any write error inside `FileReplacement` must surface from `commit()` rather than being lost mid-stream, and I should check how `FileReplacement` reports a failed `write`. The robots-request skip stays where it is, inside `composeTo`, so both paths honour it.

The test I want builds a task big enough to push the text well past the file writer's internal buffer. That means a couple of thousand objects with long URLs, with the composed text asserted above 128 KiB. It saves with `WriteTaskFile`, reads the file back, and requires it to equal `composeTaskFile` byte for byte. It should also require that the directory then holds only `site.tsf`, with no temporary left behind. That pins both streaming correctness across buffer boundaries and the cleanup of the atomic replace.